The end-to-end tests in this test fixture start the program and python3 through shell command strings. They rely on `timeout`, single-quote quoting and `/dev/null` redirection, so they only work where a POSIX shell is available. A path containing a quote would also break the quoting. The tests should launch these processes without a shell, keep the 60-second time limit, and fail cleanly when a process ends abnormally, so they can run on Windows as well.

Right now `run` builds a single string for `std::system`: the `timeout 60` wrapper, the single-quoted `BROLVIN_BINARY`, the type, source, destination and options, and a redirect to `/dev/null`. It treats the run as a success only when `system` returns 0. `havePython` and `wellFormed` also go through the shell, and `wellFormed` splices the file path into single quotes. Each of these depends on `sh` and POSIX redirection, and `run` also on `timeout`, none of which exist on Windows. A quote inside a path would also break the command. The cause is that the arguments are passed as text to be parsed by a shell.

I'll include `support/process.h` and pass argument vectors instead. `run` will call `runProgram` with the four arguments, empty input and a 60-second limit. It succeeds only when the `Outcome` reports `exitedNormally` with status 0, which keeps the old rule that a timeout or signal counts as a failure. The python checks will use `runCommand` with a vector, so the path is never quoted. The shared helper that returns stdout now wraps `/bin/sh -c` through the same runner and reports -1 when it cannot run. Fuzz code swaps `getpid` for `os::processId`. A test should cover the timeout, a nonzero exit, and a path containing a quote.